The command line search has two gaps. A single PDF whose text extraction hangs can stall the whole run, and there is no way to cap how long one file may take. The only ways to give a password are typing it after --password, where other users of the computer can see it, or being asked for each file. I want a --timeout SECONDS option (default ten minutes, 0 for no limit) that ends a stuck file's extraction and reports that file. I also want a --password-file FILE option whose first line is tried as the password on every file.

Today the option parser works from a table in longOptions() that maps each long name to an Id and a flag saying whether the option takes a value. apply() then switches on the Id and fills in CliOptions. The only password rule after parsing is that hasPassword and askPassword cannot both be set. Nothing in the options says how long an extraction may run, so the limit has to start here. The pipeline setup also needs a field to carry it, and I probably need to look at how the pipeline enforces it.

I am adding two Ids, Timeout and PasswordFile, both marked as taking a value. For --timeout I parse with toInt and require a number from 0 to 24*3600. Anything else returns "option --timeout needs a number of seconds from 0 to 86400". Both bounds are inclusive, so 0 and 86400 are accepted. 0 keeps its meaning of no limit, and the default of 600 sits on the CliOptions field. For --password-file I only refuse an empty value here. I do not read the file in the parser. The runner reads it just before the search and reports a missing or oversized file through the terminal with the trouble exit. That keeps parseArguments free of file access and keeps all I/O errors in one place.

The exclusivity check becomes a count of hasPassword, askPassword and a non-empty passwordFile. Any two or more of them is an error, and the message names all three options. Writing it as a sum avoids three pairwise checks. The usage text gets a line for --password-file and a note on --password that other users can see the value, which points them to the file option. It also gets an entry for --timeout that gives the default and says 0 means no limit.

Tests should check that the default is 600 when --timeout is absent. They should check that 0 and 86400 are accepted, and that -1, 86401 and a non-number each give the exact message. --password-file with an empty value should fail with its message. Pairing it with --password or with --ask-password should give the combined conflict error, and pairing --password with --ask-password should now give that same combined message. A valid file name should land in passwordFile.